Most identifiers of length 5, 8, 13 or 14 still go through the case-insensitive word comparisons when a token's role is worked out. This is wasted work on a hot path in the scanning speedup effort. Rejecting those names cheaply is wanted, with no change to which tokens get a special role.

Right now `roleOf` gets an identifier's text and rejects it only by length: any name of 5, 8, 13 or 14 characters falls through to the `lowerCaseEquals` calls against "macro", "endmacro" and the longer words. Ordinary names of those lengths are common, so many tokens pay for several comparisons that can never match. Each candidate word has a fixed first letter: "macro" starts with m, "endmacro" with e, and the 13- and 14-letter ones with p. Checking the length together with the first letter rejects almost everything before any comparison happens.

I lowercase the first byte by OR-ing it with 0x20. That maps 'M' and 'm' to the same value, so the check stays case-insensitive like `lowerCaseEquals`. It cannot let a stray non-letter through, since only 'M', 'm', 'E', 'e', 'P' and 'p' map to those three letters, and in any case this is only a prefilter and the full comparison still decides. An empty text would index the terminating NUL of the std::string, which is well defined. Even so, identifiers are probably never empty. A test should pin down that every role word is still recognised in any case mix. It should also check that same-length names with other first letters get no role.